The test for instance names that are not valid names currently runs every bad name through "load qel" and then through every other command that takes an instance name. This makes the test slow and repetitive as the list of bad names grows. Keep full coverage for "load qel", and cover the other commands with only a few names.

Today the loop over names runs "load qel -i n" for each bad name and checks the refusal and exit status. It then goes on to "unload instance n" and, probably, further commands, each checking its own refusal text and request count. Every extra name in the table multiplies the number of tool invocations. The rejection of these names probably happens in shared code, so repeating every command for every name adds little beyond what a few samples already show. I'll keep the full "load qel" check for every name and add a counter k. Once k reaches 3, meaning from the fourth name onward, I stop after the load check.

Skipping alone would lose a guarantee, so before continuing I'll assert that the socket saw exactly one new "req " line since before the load. That one is the version query. This confirms the refused load sent nothing else. The first three names, which include the plain cases, still go through every command. A short comment will explain the split.